Calls to the application server name the operator only through a header the client fills in itself, travel over plain HTTP, and stop with an error once the server's session token is missing or has expired. The server now has operator logins with sessions that end, and can speak HTTPS. The client should log the operator in and share the session across all connections in the process. When a session is missing or ended, it should log in again and repeat the call once. Given a CA file (--ca-file), it should talk HTTPS only to a server whose certificate that CA issued. TLS failures should produce clear messages.

Today TNetConnection::Client wraps a plain httplib::Client built from host and port. Call checks that the server name has an object part after its last dot, connects lazily, and builds the path from that object and the method. send attaches "Authorization: Bearer" with m_token, or the operator context's webToken when m_token is empty. It also adds X-Operador with Operador() when isHeaderWord accepts it. It retries once after a Write error on a kept-alive connection. Transport errors become Portuguese messages in transportMessage. Nothing handles an HTTP 401, and nothing obtains a token. The token is whatever the host put in the context.

The server now identifies the operator by session. A Login method returns a token, and a call without a live session is refused with 401 before the server runs any of it. So the client needs three things. It needs a way to log in that stores the token where every connection finds it. It needs a way to recover when the session ends. And it needs optional HTTPS checked against a given CA. The X-Operador header and isHeaderWord go away, because the session carries the operator. That also makes <algorithm> unnecessary.

For HTTPS I hold a std::unique_ptr<httplib::ClientImpl> instead of the httplib::Client wrapper. With an empty CA file I build a ClientImpl. Otherwise I build an httplib::SSLClient, point set_ca_cert_path at the file and turn on enable_server_certificate_verification, so the choice of class and the verification are explicit. caFile() prefers m_caFile and falls back to operatorContext().webCaFile, mirroring how sessionToken() falls back to webToken. SetCaFile drops the existing client when the path changes, so the next send reconnects with the right class. SetTimeout and SetConnected now go through the pointer. transportMessage gains cases for SSLServerVerification, SSLLoadingCerts and SSLConnection, each saying what to check.

Renewal goes through one process-wide LoginHandler, kept in a function-local static and set by a static SetLoginHandler. Only the shared session is renewed. If this connection has its own m_token, a refusal belongs to whoever set it. So renewal applies only when m_token is empty and a handler is set. In that case, a missing webToken calls the handler before sending. A 401 calls the handler again, and if it returns true the call is sent once more with the freshly read sessionToken(). Re-sending is acceptable only because the server refuses before running anything, so no change can happen twice. If the handler fails, or none is set, the first refused result stands and still throws under ThrowException.

Login goes through send with an empty token and stores result.data as webToken on success. For a handler that calls Login, send must connect on its own, so the lazy SetConnected moves from Call into send. Path building moves into send as well, taking the method name. Because Login bypasses Call, a handler using it cannot recurse back into renewal. The header comment needs to describe sessions, renewal and the CA file. The server-side tests drop their hand-made X-Operador requests in favour of session helpers. The audit trail now records the session's operator where it used to be null.

Tests should pin down several things. A call with no webToken invokes the handler first. A 401 leads to exactly one login and one resend. A connection with its own token is never renewed. Without a handler, the 401 result comes back unchanged. A successful Login fills webToken. Against an HTTPS server, a matching CA works, a foreign CA yields the verification message, and an unreadable CA file yields the loading message. Changing the CA file between calls takes effect.